The declaration document and the rebuilt list of returns always carry a made-up xmlns ("urn:tx2022:irpf:declaracao"), which the official program may not accept as its own. They should carry the namespace the installed official program actually uses, or no xmlns at all when it cannot be determined.

Today a single constant, kDeclarationNamespace, holds a namespace value of our own. GERAR writes it as xmlns on the declaration's classe root, and RECUP_INDICE writes it on the rebuilt list of returns. The comment on the constant admits the value is unconfirmed. A guessed URI is worse than none, because a document in the wrong namespace probably will not match what the official program expects. The edition installed on the machine already holds the real value in its data folder. I plan to read it from there. The first source is the root xmlns of iddeclaracoes.xml. Failing that, I look through the taxpayer folders, sorted so the choice is deterministic, and take the root xmlns of the first document that has one. If nothing turns up, the result is empty, and both writers then omit the attribute instead of inventing one.

GERAR has no access to the folder, so DeclarationInput gains a plain xmlNamespace string. exportReturn fills it from settings.official. The constant goes away. Tests should cover several cases: the namespace is taken from iddeclaracoes.xml when that file has one; taxpayer documents are the fallback when the list lacks one or cannot be read; the empty case writes no xmlns at all; and the output stays the same if the folder order on disk changes.